When an unattended Linux install fails after the answer-file image has been built and put into the VM's CD/DVD drive (for example, the VM does not start), the image is deleted, but the drive still names it. The VM is left pointing at a file that no longer exists, and the next install attempt fails because the server cannot build an image from it. A failed install should leave the CD/DVD drive exactly as it was read: the same system name, friendly name, emulation type and enabled state. That way the user can simply retry, and the retry builds from the distribution again.

Today the installer's image preparation finds the VM's optical drive and overwrites its record: enabled, remote, bootable, emulation type, system name, description and friendly name all change to describe the built ISO. It then commits the context. When the install fails later, the cleanup in QXPEnvMLocal::install removes the ISO file and restores the error text, but nothing touches the drive. The drive now names a deleted file, and the test currently records this: a second install returns -6 and builds nothing.

The fix is to remember the drive's original values and write them back on failure. I want to snapshot exactly the fields prepareImage changes, copied from the device just before it is modified, and keep a flag that is set only once the commit of the modified drive succeeds. If the commit itself fails, the drive was probably never changed, so there is nothing to restore. The restore opens a fresh InstallContext, finds the optical drive again, puts the saved fields back and commits. It must run before the ISO is removed, so the drive never points at a missing file. The original error message has to survive: I keep saving it before cleanup and setting it again afterwards. A failure to restore is only logged. It must not replace the install's own error.

I choose to restore field by field rather than copy the whole device object back. Other parts of the record may have been updated in the meantime, and only the fields I changed are mine to revert. Restoring the drive is also better than leaving it blank or pointing at nothing, because the user's distribution image is what a retry needs. Optional properties such as description must be saved as optional, so a missing description comes back missing rather than empty.

The test should give the drive a distinctive friendly name, read the drive's system name, friendly name, emulation type and enabled state, and then force TvlVm_Start to fail once. After the failure it should check that the VM is stopped, that no ISO is left at home, and that the record matches what was read before. A retry should then succeed, call TvlSrv_CreateUnattendedCd a second time, and leave one ISO behind.